A Ctrl-C pressed while a call converts a long argument sequence is not seen until the computation starts, so the call keeps converting. Ctrl-C should stop the call during argument conversion too, as it already does during the computation and while the result list is built.

Right now call_frame binds the arguments and runs convert_all first. Only afterwards does it build PythonCallerHook, passing list_size, and install it with ScopedCallerHook. The reason is that list_size comes from the converted first argument (std::get<0>(values).size()), so the hook could not be built any earlier. The result is that nothing answers stop_requested while to_float_sequence reads a long sequence, even though the conversion probably asks the current hook every few thousand items. PyErr_CheckSignals is never called there.

I will build the hook with no size before the conversions and install it at that point. Once list_size is known, I will set it through result_list().expect(). That call must happen before the first advance(). With size 0, anything that advances earlier makes nothing. I also considered converting the first argument on its own to learn the size first. That would split convert_all and is more awkward. The hook now lives across conversion, computation and finish. Tests should check that a conversion asks the hook regularly, and that a stop at some question ends the conversion with failure.